The enumeration tests are flaky on slow or loaded machines. Several of them read the enumerator's pending count right after an event arrives and expect it to be zero at that moment. A scan retry that started before the last announcement can legitimately ask the devices again, so for a short while the count is still nonzero. That is not a bug, and the devices do arrive. A separate test assumes a single retry happens during the first enumeration, and on a slow machine that assumption does not hold either. The tests should only fail on real faults.

Today FirstEnumerationAndAfter and RestartWaitsForExactlyThePairedDevices check GetPendingCount() with a plain EXPECT_EQ against zero as soon as the device count or a wireless-status event comes in. The enumerator has a background scan retry, though. If that retry starts before the last announcement, it asks the receiver for its devices again. That leaves entries pending until the answers come back. The answers do come, so "pending reaches zero" is a fair thing to assert. "Pending is zero at this exact moment" is not.

The fix is to wait instead of sample. I'll wrap each of those three checks in WaitUntil, using a lambda that checks whether GetPendingCount() == 0, and keep EXPECT_TRUE so a timeout still fails the test. I'll add a short comment explaining why the first case waits. Another option is to turn retries off in those tests, but that would also hide the retry-versus-announcement overlap, which these tests should be exercising.

RetryFiresDuringTheFirstEnumeration has a different problem. It counts on exactly one retry, which per the comment happens at 40 ms. The retry interval also applies afterwards, so on a slow machine a second retry can land inside the test and upset what it asserts. Setting GetDJSettings().scanRetryIntervalMs to 1000 at the start makes the count deterministic. I should check that LibraryWorld or the harness resets these settings between tests, so the value doesn't leak into later ones.

Alongside this, the threads test file gains a case for concurrent DJ_ScanActivity calls. That one is separate from the pending-count waits.